`Bridge::WatchClient` asks whether a client is held back twice: once to decide on the hang-up timer and again to decide whether to watch for input. Both decisions should rest on one answer, so the timer and the input watch cannot disagree about the same client.

Today `WatchClient` calls `IsHeldBack(client)` in the condition that starts `m_hangUpTimer` with `kHangUpCheckMs`. Under `wxUSE_EVENTLOOP_SOURCE` it calls it again to decide whether to add `wxEVENT_SOURCE_INPUT`. I have not checked how `IsHeldBack` is built. If its answer can change between the two calls, or it is not cheap, the client could be treated as held back for the timer but not for input, or the other way round. I'd rather ask once, keep the result in a local `heldBack`, and use it in both places than work out whether `IsHeldBack` is stable. The output flag still depends only on `client.backlog`.

One edge case stays as it is. A held-back client that has already hung up does not start the timer, but it still gets no input flag. A test should check that a held-back client starts the timer and is not watched for input, and that a client that is not held back is watched for input. Separately, the bridge test's port-holder child should use the `TcpClient` helper to hold the port instead of a raw socket. That would let the test drop the `<arpa/inet.h>` include.